Two setup-window test fixtures each carry their own copy of the same helpers: one finds a named field widget and flags it when missing, the other clicks a widget after scrolling it into view. The copies should live once, in the shared test helpers, so they cannot drift apart.

Today the Window fixture defines Named, which calls view->findChild with the given name and adds an EXPECT_NE against nullptr tagged with the name. It also defines Click, which asks the window's QScrollArea to ensureWidgetVisible and then sends QTest::mouseClick. ErasedDeviceWindow holds a word-for-word copy of Named, and a copy of Click that adds a call to QApplication::processEvents. The shared header already has ClickNamed, so that header is the natural home. I am adding a NamedChild template that takes the window as a const QWidget& and a ClickInView that takes the window plus the widget. The fixtures keep their short Named and Click wrappers, so the tests that call them stay as they are.

Three details matter. ErasedDeviceWindow's Click still has to call QApplication::processEvents after the click, so only the shared part moves. The header now needs includes for QLineEdit and QScrollArea. NamedChild should keep EXPECT rather than ASSERT, because the fixtures return the pointer. The existing tests should pass with no change in behaviour.